The servers window and the other console dialogs each build their own database worker inside their controller. Each also wires its own "waiting" callback that greys out the whole window while a call runs. Results come back wrapped in an optional value that every caller must dereference, and failures are reported in two different ways, the success check in most places and a direct error display in Save. I want the window to own its database work and lend it to its controllers, show a proper busy indication instead of disabling itself, and read results and report failures the same way everywhere.

Today `TfrmServers` constructs `controller_` from the main config, and `ServersController` holds a `ConsoleDbWork` by value. The window installs `SetWaitHandler([this](bool waiting) { setEnabled(!waiting); })`, so every synchronous call disables the entire form and then enables it again. Each call returns a `DbResult<T>`. The handlers check it with `Succeeded(this, ...)` and then read `*x.value` or `x.value->field`. Save is the odd one out: it tests `saved.Ok()` and, in the failure branch, calls `ShowDbError(this, saved.error)` directly.

The ownership is the real issue. A controller that owns its worker ties the database lifetime and the busy signalling to that one controller. The migration dialog shows the cost: it builds an `ImportController` only to read projects, and it has to wire the wait handler on the controller itself. I am moving the worker up to the window as a `ConsoleDbRunner` member, `db_`, and handing it to `ServersController` by reference. The controller then stops carrying `SetWaitHandler` and `Busy()`. The window sets the busy behaviour once with `db_.SetBusyHandler(WorkingIndicator(this))`. I am not adding a wait-handler pass-through on the runner and keeping `setEnabled(!waiting)`, because greying out the whole window is exactly what I want to stop. The project-container-types dialog and the migration dialog get the same treatment, so all three construct their controllers the same way.

On results, I prefer `DbValue<T>` with a plain `value` member, plus `DbOutcome` for calls that return nothing, such as `SetEnabled` and `MoveRepositories`. The alternative is keeping the optional and adding helpers, but that leaves the dereferences in place. Every caller already checks for failure before it reads the value, so the optional guards nothing. `DbDone(this, x)` replaces `Succeeded`: it reports the database message and returns whether the call went through. Save can route its failure through `DbDone` too, which drops the separate `ShowDbError` path. Save still calls `Refresh()` either way, so the tree keeps showing what the database holds.

There are a few edge cases. C++ initialises members in declaration order, not the order in the initializer list, so `db_` must be declared before `controller_` in the header. Otherwise the controller would bind to a runner that is not yet constructed. The same holds in the container-types dialog, where `controller_(db_, main.data_dir)` follows `db_(main)`. With a plain `value`, a failed call probably leaves `value` default-constructed. `ServersSnapshot`, `ServerRow`, `ProjectSummary` and `PendingSaved` need to be default-constructible, and nothing may read `value` before `DbDone` or `Ok()` has been checked. I need to look at whether anything still calls `controller_.Busy()`, for example a close handler, since that method goes away.

Other places have to follow. The `ServersController` declarations and definitions change to the new return types. The header comment should now describe the borrowed runner instead of `ConsoleDbWork::Wait`. `MoveGroup` keeps its callback shape, but its comment should say it returns at once through the runner's `Start`. The container-types dialog's `Change` helper, `AddField`, `AddFormula`, `ReadGlobals` and `Load` paths all switch to `.value`. The migration dialog builds a local runner and passes it together with `config_.port` into `ImportController`.

A test should pin down three things. A failed controller call makes `DbDone` return false and surfaces the database's message, and the handler returns without touching `servers_` or `projects_`. A successful `Add` or `CreateProject` hands the stored row back through `value` unchanged. The busy handler is raised and cleared around a synchronous call. A failed `SavePending` should still end in a refresh, with no history lines added.